The benchmark report's ratio and goal lines always use CPU time per iteration. For benchmarks that measure real time, that misrepresents what was measured, so comparisons against goals are wrong. Those benchmarks should be judged by their wall-clock time per iteration instead.

Today BenchReport::ReportRuns stores, for every iteration run with a positive iteration count, GetAdjustedCPUTime converted to nanoseconds in m_cpuNs. printRatio and printGoalMs then work from that map. For a benchmark registered to use real time, the CPU figure can be far from the wall time the benchmark is meant to measure, for example when the work waits or runs on other threads. So the ratios and goal checks for such benchmarks are probably misleading.

I plan to detect real-time benchmarks by the "/real_time" suffix that the library adds to their names. For those I store GetAdjustedRealTime, and keep the CPU time for everything else. The unit conversion stays the same. I keep the map's name m_cpuNs and change its comment, and the comment on printRatio, to say that it holds wall ns for real-time entries. Renaming the map would touch more code for little gain. A test should check that a real-time benchmark's stored value follows wall time and that other benchmarks still use CPU time.